When a plot is imported interactively, a land-management file's land cover should set the agricultural land type. A plot already stored in the database should fill in what the file lacks. The engineer should be warned when the land type is ambiguous and must be chosen. The start page should say where the kinds of land came from. Today none of this reaches the import dialog, although batch valuation is getting the same behaviour.

ImportGeneralData reads the plot and then builds rows straight from plot.Input. It never consults the stored plot or the land-type outcome that the import now records. Batch valuation is about to call CompleteFromStoredPlot and check TLandTypeSource, and the interactive path should match it. So right after the mode checks I complete the plot from options.Stored using options.SourceFile. Then I clear LastErrorText, since a plot missing from the database is not a failure. I fill LandTypeWarning from LandTypeProblemText, but only for category code 100, the way ApplyLandCover does. StartNote joins PrefillNote and LandTypeNote, skipping whichever is empty.

A stored purpose arrives as a bare code. The rows need the "code-title" entry from options.Purposes, so I replace it by matching on CodeBeforeDash. I do this only when the plot came from storage (Stored.Id > 0) and the file is not a land-management one. I bind the reference `in` after these edits so the rows see them. Tests should pin down three things. A non-100 category gets no warning. An empty note is skipped. A purpose code with no matching entry stays as it is.